The audio edition's window tests cover several things: the Code control being entered through the Date control's shared handler, Copy taking Code afterwards, Duplicate, and the key re-query. Two behaviours users depend on have no test. The first is that Find Record, after entering Date and then Code, searches by Code and not by Date. The second is that editing a visible text and saving keeps the hidden Tracks value the record already had. A regression in either would quietly run the wrong search or lose data. Both should be covered by tests that drive the real window.

The existing test for the shared Code/Date handler checks that entering Code after Date records Code, and it shows this through Copy, which puts "B-7" on the clipboard. Find Record reads the same recorded control, so it probably relies on the same state. Nothing checks that. If the handler ever recorded the control whose handler is bound (Date) rather than the control actually entered (Code), Copy might still be tested through some other path while the search would run on the wrong column. I want a test that drives FindRecClick after entering DBEdit11 and then DBEdit4. Judging from the Copy test, those are probably the Date and Code controls.

Find Record opens a modal dialog, so the test has to work with it while it is on screen. I plan to schedule a zero-delay QTimer callback before running FindRecClick. The callback checks that the active modal widget is the catalogue QueryDialog, reads FieldNameLabel's caption, types "X" into QueryEd and presses Return. If the dialog is still visible after that, I record a failure and hide it, so a broken dialog cannot hang the suite. I need the QueryDialog and Label headers, plus QTest and QTimer. After the dialog closes I check four things: the label said "Code", MainQuery's SQL contains "where Code like", the result count is 1, and the remaining record's Code is "X-1". For this to work there has to be a second record whose Code starts with X, so I copy Album and set its Code to "X-1". A search on the wrong column would then return either both records or neither.

The second gap is the hidden Tracks field. The edition keeps Tracks in the stored record but has no visible edit for it, so a save that rebuilds the record only from the visible controls could blank it. The test reads Tracks from program.storedRecords() first and asserts it is not empty, because an empty value would make the comparison meaningless. It then calls EditRecClick and enters DBEdit12. From the expected result, DBEdit12 is probably the Name control. It presses End, types " Bell", and expects SaveRecClick to report no message.

After the save I check that there is still exactly one stored record, that Tracks is unchanged, that Name is now "Anna Bell", and that Artist is still "Nina". That proves the edit took effect and that neither the hidden field nor a neighbouring visible one was lost. I use keystrokes rather than setting the text directly, so the control's own change path runs just as it does when a user edits.

Last, I update the file's header comment to list the new coverage: Find Record and Copy acting on Code, and the hidden Tracks kept across a save.